The hex-digit-to-value helper is written three times: once in the integer conversion code, once in the replay recording parser and once in the INI file reader. The copies differ only in name and check order. I want one shared implementation that all three places use, so they cannot drift apart.

Today the conversion source has a private `hexDigit` in an anonymous namespace, used by `TryStrToInt` for hex input. ReplayTransport has its own `HexDigit` for parsing recorded byte pairs. IniFile has `hexValue` for `hexField` and for `\x` escapes in `unescapeValue`. All three return 0–15 for 0–9, a–f and A–F, and -1 for anything else. So merging them changes no behaviour. The differing test order of upper and lower case has no effect on the result.

The conversion module is the natural home because it already owns number parsing and both other files can include its header. I'll move the function out of the anonymous namespace into `fota`, name it `HexDigitValue` to match the exported naming style, and declare it in the header with a comment giving the contract. Then I'll delete the two copies, include "platform/Convert.h" in both files and switch every call over. A test should check all boundaries: '0', '9', 'a', 'f', 'A', 'F', and that 'g', 'G', '/', ':' and '@' return -1.